Ingesting records into the MStream detector is slower than it needs to be. Every bucket lookup does a 64-bit division. Each record is also hashed twice, once for the current sketch and once for its total twin, even though the two normally hash identically. Make ingestion faster without changing any score or saved state.

Today, for each record, the ingest path computes a bucket for the current sketch and again for the total sketch, for example pair.current.bucket(v) and then pair.total.bucket(v). Each bucket computation ends in an `% num_buckets`, which is a hardware division per row and per field. Sketches drawn by `create` give the current and total sketches identical hashing. Only an edited saved state can make them differ, so the second hash is usually wasted work. I plan to reduce with a precomputed BucketModulus: a mask when the bucket count is a power of two, otherwise a 128-bit reciprocal. I will also record once, in derive_hashing, whether the record sketch and every categorical sketch `hashes_like` its total twin, so each row computes one index for both sketches. Neither member is saved, so the load path probably needs to call derive_hashing as well.

The modulus must match `x % d` exactly, with no approximation. A test should cover divisors of 1, powers of two and their neighbours, values near 2^63, and ~0, checked against random and extreme inputs. The single-argument bucket overloads remain for other callers. When the sketches do not hash alike, the shared flag must be false so each sketch keeps its own index.